Script functions that take vectors, such as a polygon shape's Set, do not check that a userdata argument really is a vector. If a script passes an actor, a colour or a deleted object, alone or inside a table, its memory is read as a Vector2. Every value that is not a vector should be a "Vector2 expected" script error instead. The check should live in one place and be shared with the default-size result check.

Today ToVector2 sends any full userdata straight to ElementReference::PointerOf and casts the result to a Vector2. Other values go through tolua_tousertype. No class check happens anywhere, so a Test::Creature, an actor or a Color is read as two floats. LuaToVector2Array feeds the same path for single values and for table entries. PopScriptDefaultSize already does the right thing: it converts to an absolute index, because tolua_isusertype accepts only absolute indices, and checks against "const Zobrel::Vector2" before calling PointerOf. So I am moving that logic into one public LuaToVector2. It returns null for any other value, and PointerOf gives null for a deleted vector. ToVector2 then raises the typerror, and PopScriptDefaultSize becomes a caller. I use LuaAbsoluteIndex, probably from ScriptValueTies.h, and do not hand-roll lua_gettop. A non-userdata value now yields null outright.

The test fixture registers the type as "Vector2", and that no longer passes the check. It has to become "Zobrel::Vector2". The tests should confirm that a creature, alone or in a table, fails with "Vector2 expected". They should also confirm that Set on a polygon shape rejects an actor, a Color, or a deleted actor placed among real vectors.